The Italian texts the program shows to users are scattered across many source files as local constants. The report loader keeps its own copies of the two log error messages and takes its error title from elsewhere. Gather every user-facing message into one shared place, so wording can be reviewed, corrected or translated without hunting through the loaders, jobs and dialogs.

Today `loadReportContent` returns `ReportErrorTitle` together with one of two file-local printf formats. One is used when `readWholeFile` fails on the log. The other is used when the text, cut at its first NUL, has no line feed. `errorText` fills the path into the format's `%s` and bounds the result to the dialog's 512-character buffer. Other modules (the restore flow, the patch job, the patch log's first line, the main dialog's placeholders) define their own copies of similar strings, and "Il salvataggio è già in uso…" is already duplicated between restore and patch. I am moving all of them into one shared texts header and having each caller refer to it, instead of patching wording file by file.

The shared format strings must still have exactly one `%s`, because `errorText` passes them to a printf-style call. Their Latin-1 escapes for the accented letters must survive the move. The literal wording, including the spelling of "fle", is something I have to decide on deliberately rather than change by accident. The declaration of `ReportErrorTitle` and any other users of it probably need to be updated as well. Tests should pin the exact title and message for an unreadable log and for a log without a line feed, including the path and the 512-character limit.